The file open and save dialogs are meant to look and read like a Japanese desktop, but their details view follows whatever locale the system runs under. Under LANG=C or en_US the size, type and modified-date columns come out in Qt's English or locale-dependent forms. The columns and the places sidebar can also be too narrow for Japanese text. Sizes should read as whole kilobytes, rounded up, with thousands separators ("3 KB", "143,361 KB"). Types should read "DXF ファイル", "ファイル フォルダー" or plain "ファイル". Dates should read like "2026/12/08 2:22", under a "更新日時" header. All of it should fit without truncation, whatever the system locale.

Today the dialogs' details view takes its text straight from Qt's file system model. That model formats sizes, type names, dates and the header in the process locale, and the test comment says as much. So the same build shows different text under LANG=C, en_US.UTF-8 and ja_JP.UTF-8, and only the last gets anywhere near the Japanese desktop conventions the rest of these tests pin down. I can't rely on the user's locale. I need the dialog to produce fixed Japanese text itself.

I'll split this into small pure formatters in the ui namespace, FileSizeText, FileTypeText and FileTimeText, and have the dialog's details model present their output. I prefer this to forcing QLocale to Japanese. Changing the default locale reaches well beyond the dialog. It probably still wouldn't give the rounded-up whole-KB style, and Qt's type strings depend on translations being loaded rather than on the locale alone. Pure functions can also be tested exactly without a dialog. The dialog side probably means a proxy or a data override on the tree view's model that rewrites columns 1 to 3 and the header of column 3. I need to check how the dialogs are built to decide which.

The edge cases matter for the size rule. Zero bytes is "0 KB", but 15 bytes is "1 KB", so anything above zero rounds up to the next kilobyte. 1024 stays "1 KB", 2368 becomes "3 KB", and 146801664 divides evenly to 143361 and needs a comma separator. A folder shows no size at all. For types I upper-case only the last suffix, so "old.Tar.gz" reads "GZ ファイル". A file with no suffix, like README, reads "ファイル", and a directory reads "ファイル フォルダー". For times, the date parts are zero-padded and the hour is not, so 02:22:05 shows as "2:22" with the seconds dropped, while 14:05 stays "14:05".

Width is the other half. Japanese type names and the full date are wider than Qt's defaults leave room for, so I have to size the type column beyond "ファイル フォルダー" and the date column beyond "2026/12/08 22:22", the widest time of day. The sidebar's minimum width also has to fit every place name plus some margin, which the test sets at 16 pixels. I'll measure with the tree view's own font metrics rather than hard-coding pixels, so it holds across fonts and DPI.

Besides the formatters and the dialog wiring, the test file needs QHeaderView, QListView, QTreeView and QRegularExpression. It reaches the tree view and sidebar through their object names, "treeView" and "sidebar", which the widget-based dialog presumably uses, so I should confirm those names still resolve.

The tests should pin down two layers. The first covers the pure formatters: the size table with its rounding and separator, the four type cases including a multi-dot name and a directory, and two timestamps showing the padding and the unpadded hour. The second covers the dialog itself. It creates an "old" folder beside house.dxf and plan.dxf, waits for three rows, and compares name, size and type per row after sorting. It checks each date against a yyyy/MM/dd H:mm pattern rather than an exact value, since modification times vary. It also asserts the "更新日時" header, the two column widths and the sidebar minimum width. The comment asks for it to pass under all three locales, which is the real proof that the output no longer depends on the system.